The only way to read a file today is ReadTextFile, and it splits the bytes into lines. Some readers need the file whole, for example something that parses a YAML or libconfig file given as an option. They should be able to get the file's bytes exactly as stored, without a line split. Such a read should allocate and fail the same way a text read does.

ReadTextFile opens a BlockReader, allocates one buffer sized from SizeHint() (or kFileBlock when there is no hint), and reads into it. Each time the buffer comes back full and one more byte can still be read, it doubles the buffer and carries on. The result then goes to TextLines::Split. That loop is the part worth keeping: it reads a file whose size matches the hint with a single allocation, and it still copes with a file that grows while being read. I don't want a second copy of it. So I'll move the loop into a helper in an anonymous namespace that returns the ByteBlock and reports through an out-parameter how many bytes are in use. ReadTextFile keeps its current behaviour and hands the buffer to Split. The new ReadFileBytes copies the used prefix into a std::string. That copy costs one extra pass, but callers that parse a whole file want an owning string, and the parsers probably take one.

The size must come from the helper's count and never from the capacity. An empty file, or one shorter than its hint, must not pick up uninitialised bytes. The header declares ReadFileBytes with a default FileOps::System(). Its comment says it throws FileOpenError in the same way, and the shared BlockReader construction should give that. Tests should check that CR LF and a missing final line break come back unchanged, along with the error on an unreadable path.